A song in the Sync list can read "Synced" even when one of the transpositions the user owns or has marked for syncing is not in the library or is out of date. A song should read Synced only when every transposition it owns or is marked for is present and current. Otherwise the user is told there is nothing to do when a version they paid for or chose is missing. The status icon must also agree with the status text.

Today UpdateSyncStates settles the first song entry's syncState from the song's own library state and the transposition marks, but it does not look across the other transpositions in the set. A song whose base key is in the library therefore reads Synced even when an owned transposition such as the D Major one is absent. There is a second mismatch. The status text comes from StatusText, which prefers the transposition set's CurrentStatusText. FillSyncList takes the image from first.syncState, and UpdateSyncRow takes it from GetSyncState, so text and icon can disagree.

My plan is a final pass at the end of UpdateSyncStates. While the song is still Synced, it walks the set, and any transposition that is owned (set.IsOwned(j)) or marked and not Synced passes its state to the song. Offered-but-unchosen transpositions stay out, because the user never chose them. For display I am moving the text logic into song_entry as ShownStatusText and adding ShownSyncState with the same precedence, so both row builders take the image from ShownSyncState. The test needs one song with an owned base key, an owned D Major transposition and an offered E Major one. With only the base key in the library, the song should be Not Synced. Adding D Major should make it Synced. Marking E Major should make it Not Synced again, with row text and image both showing Not Synced after FillSyncList and UpdateSyncRow.